WalkedFolder keeps its own copy of everything a path walk reports: the open descriptor, the folder reached, the names still missing and the refusal reason. It also closes and hands over that descriptor itself in a hand-written destructor and move operations. Each new field of the walk result has to be mirrored and threaded through all of these by hand, which is easy to get wrong. Wanted: WalkedFolder keeps the walk result whole, with no behaviour change. It stays movable but not copyable, and no descriptor is leaked or closed twice.

Today WalkedFolder has separate members m_fd, m_reached, m_rest and m_refused. Walk::into takes them apart from a platform::WalkedPath: it steals the fd with std::exchange and moves the strings, copying the refusal only when no hazard stopped the walk. Because of the raw m_fd, the class needs a destructor that closes it, a move constructor and a move assignment that exchange it and close the old one, and copy operations that are deleted. Every member has to be listed again in both move operations.

I'll hold a single platform::WalkedPath m_walk instead. Walk::into then becomes a plain move of the whole result, followed by clearing refused when a hazard is set. For a freshly built folder that matches the old "only copy it when there is no hazard". The old code already took the fd out of a WalkedPath with exchange, so the type probably owns its descriptor. I still need to check that it closes the fd on destruction and has correct noexcept moves, because the defaulted WalkedFolder moves depend on that. Declaring the moves removes the implicit copies, so copying stays forbidden without spelling it out.

Every use of the old fields moves to m_walk: opened, descriptor, refused, pendingCopy (which still dups with F_DUPFD_CLOEXEC), inner, below and make. Tests should pin down three things. A moved-from folder reports descriptor -1 and the fd is closed exactly once. A pendingCopy owns an independent descriptor. A refusal is dropped when a root hazard stopped the walk.